The simulated document gives no way to reach its object-data store through the version-7 document. It also has no bill of materials that records the position numbers set on it. Tests that store named data under a document, or that number specification positions, cannot run against the simulator. The document should offer both, and tests should be able to read back which positions were set.

Today the document header exposes the SPC model, description handling and the phantom-ready switch, but no store or specification. The version-7 document answers 26 (get_SpcDescriptions) but not 28. There is no specification object whose position setter a test could check. I'll give the document an owned DataStore, taken from sim/data_store.h. Parts get the same kind of store at the same time. This way both reach a shared store type and neither carries its own ad-hoc object. Next to the store goes a specification object that supports IVel5Specification, and a vector of the position numbers its 8 received. The vector is exposed through a const accessor, PositionsSet, so tests can assert on it without changing it.

The store and the specification have to be built in the constructor, next to the 28 handler. Because the handler reads store_ through this, store_ must exist before anyone calls 28. A test should check three things. Asking for 28 hands out the store's object. Positions arrive in the order they were set. A fresh document starts with an empty position list.